The benchmark measures reply throughput, comparing the link with plain reads, but it has no figure for how fast the link answers requests that arrive together. A receiver that sends many requests at once should get every answer without a per-frame wait, and we need a measured number for that. The benchmark also shells out to `rm -rf` to delete its temporary folder. That cleanup should be done in-process, and the exit code should still report whether it failed.

Right now main runs the reply benchmarks, then the heartbeat intervals if requested, frees the module, and removes the temp folder by building an "rm -rf '…'" string for std::system. I'll add a burst measurement that runs after the big-reply report and before the heartbeats, on the same receiver. It concatenates 200 request headers for code 801005 with seq 0 to 199. No handler is registered for that code, so each request gets a 28-byte failure answer, and the measurement waits until ByteCount has grown by 200 × 28. It times three rounds and prints each one in milliseconds. Each round takes its starting count from ByteCount, so one round's answers don't satisfy the next. The WaitUntil limit of 10000 stops a regression from hanging the bench, though the printed time would then be misleading. A companion test probably asserts a bound on this time. The bench only reports the figure.

For cleanup, std::filesystem::remove_all with an error_code does the job without a shell and without quoting the path. The return value stays 0 on success and 1 on failure. That needs the filesystem header. remove_all on a folder that is already missing is not an error, which matches the old rm -rf.